The client-leak test, which checks that repeated context, attribute and user-info calls keep the host's memory flat, is unreliable. It asserts that resident memory grows by less than 1 MiB over 50,000 cycles after a warm-up. Resident size also moves when concurrent threads touch new arenas and pages under load, so the test can fail when nothing is leaking. The check should instead bound the memory the host actually holds, which is what a leak would show up in. The resident figure should still be printed for reference, and the AddressSanitizer exemption should stay as it is.

Right now the test does a warm-up batch of "repeat" commands. Then it reads ResidentBytes() from /proc/self/statm, runs the measured batches, and reads it again. It prints the difference per 10,000 calls and, for kinds marked flat in a non-sanitized build, expects the growth to be under 1 << 20 bytes. Resident size is a page-level view of the whole process. When worker threads come under load, glibc may give them fresh arenas and fault in pages that stay resident after the memory is freed. So the number depends on scheduling and allocator layout, not only on whether the host keeps what it allocates. That makes the assertion flaky, and flaky in a way that looks like a leak.

What I actually want to bound is the memory the allocator has handed out and not had back. glibc's mallinfo2() reports that across all arenas. uordblks is the in-use bytes from the heaps, and hblkhd is the bytes in mmap'd chunks, so their sum counts large allocations as well as small ones. I'll put that sum in a small HeapInUse() helper next to ResidentBytes() and include <malloc.h>. I'm choosing mallinfo2 over the older mallinfo because the old one uses int fields, which can wrap on a process that is big enough. I'm not using malloc_trim before reading RSS because trimming still leaves residency dependent on arena layout. It would also change the host's behaviour inside the test.

I'll keep the resident reading. Both figures are taken before and after the batches, and both are printed per 10,000 calls along with the raw byte deltas, so anyone reading the log still sees RSS drift. I'll compute the scale factor once to keep the printf readable. Only the heap delta goes into the EXPECT_LT, with the same 1 MiB bound and the same k.flat && !kSanitized guard. Under AddressSanitizer the quarantine holds freed blocks, and its allocator replaces glibc's, so neither count means anything there. The comment should say the first of those things. The bounded history check against kOutsideHistoryLimit runs no matter what. The header comment at the top of the file should say "heap in use" instead of "resident memory".

Edge cases: the deltas are computed as signed longs, because heap in use can legitimately shrink after the warm-up. A negative value passes the bound, which is fine. mallinfo2 only exists in glibc 2.33 and later, so the build needs to be on such a toolchain. That still needs a check against the project's CI images. The test should pin down that a genuinely retained allocation per call pushes heapGrown past 1 MiB over 50,000 cycles, while allocator noise that moves only RSS no longer fails it.